The agreed price box on the booking form quietly throws away keys it does not like. A comma, a letter or a minus simply vanishes, so typing "1250,50" (the usual way in many locales) leaves a different number than the user meant, with no hint why. A price pasted or set with a comma also counts as nothing. The box should accept a decimal comma as well as a point, count it at once in the tax and total, and store it as that number. A minus or a letter should be refused with a status-bar message saying what is wanted.

Today the Pris box on bookingform filters keystrokes silently. Typing "-1,2x50.5" leaves "1250.5": the comma, the letter and the minus are all dropped without a word. A minus is kept out because it would become a negative price taxed negatively. A comma is kept out because the text would otherwise be read as a price of 0, and the existing price test confirms this: "12,5" sits in the list of texts that give "0.00" for both taxbel and intax. So a user who writes a decimal comma either loses it without notice or ends up with nothing. The cause is that the parsing only understands a point and the filter makes up for it by hiding keys.

I want the comma read as a decimal separator wherever the price is read, so the tax and total follow it while it is being typed, not only once the box is left. "150,40" should give 37.60 and 188.00, just as " 150.40 " does. On Enter the text is put in point form, so "1234,50" becomes "1234.5" and is stored as 1234.5. A minus gets "Fee cannot be negative: type the number without a minus." and a letter gets "Fee must be a number, such as 1250.50 or 1250,50, without thousands separators." In both cases the key is still refused, but the user is told why. The same wording pattern is wanted for the item forms' fee per hour and capacity and for the number of persons, so one shared validator is probably better than a patch on each box.

Edge cases: I am treating a comma as a decimal separator and never as a thousands separator, which the message says outright, even though totals are displayed as "12,500.00". Empty text, "abc" and "inf" must still count as nothing. Each refused key should show exactly one message, and Enter on a valid number must not add another. Rounding of the tax matters: 1234.5 at 25% is 308.625 and should show as "308.63".

The tests need to change to match. "12,5" comes out of the zero list, and "150,40" is checked after " 150.40 ". The keystroke test becomes one that sets a 25% tax on booking 100 and types "-". It checks the single negative message, then types "1234,5x" and checks the number message with the text left at "1234,5". It then adds "0" and Enter and checks that the message count stays at two, the text reads "1234.5", taxbel reads "308.63", and the stored Pris is 1234.5 after Luk_Click.